Two spells, 疾風剣 (CSpell48) and 烈風刃 (CSpell121), run the same blade-gale script. Each constructor separately loads that script's five pictures. The two lists can drift apart. If the script's pictures ever change, every caster should pick up the change from one place.

Right now CSpell121's constructor loads Spell48_Graph0, Graph1 and Graph2, then Spell33_Graph5 and Spell23_Graph0. CSpell48's constructor loads the same five in the same order. Both spells draw through shared_scripts::BladeGale, but its pictures live outside it. The load order probably matters, because the script likely refers to pictures by the index they were loaded at. I'll check that before relying on it. A copy that misses one picture or reorders them would draw the wrong image without any error.

I want a loader declared next to BladeGale that loads the five pictures in the order the script draws them. Both constructors will call it where the five calls sit today. Each spell's sound files stay per-spell, since the wind sound differs between the two. Any other BladeGale caster still needs a look. The tests should cast both spells on a dummy field and check that they still run to their expected end frames.